A widget can be switched on, taking clicks, while the current scene never draws it. The user then sees nothing where a click still lands. The GUI system needs a way to report which widgets are on and which ones a frame actually drew, so a check can list every mismatch across the game's screens.

Today the GUI system only knows its stores of buttons, labels and inputs and their visibility. Nothing records what a frame draws. drawButton just looks the button up and draws its image, so an invisible button passes through silently. Nothing can say that a shown button was never painted. I want two records. The first is a list of what is on, by kind and in key order, with each widget's screen area. A centred button's rect has to be moved to its corner. The second is a list of the keys actually drawn while visible, cleared by forgetDrawn before a frame.

In drawButton, a missing key must still report as a button and then return. A hidden button that is drawn anyway paints nothing, so it must not be recorded. The label and input draw paths probably need the same visible-only recording, and that still needs a look. I also expose clickableCount, covering buttons plus inputs, shown or not. Game can then walk every widget system, draw once, and compare the two lists with widgetMismatches.

A test should pin down several things. The shown list excludes a hidden button and a hidden input. A centred button's area is reported by its corner. Drawing hidden widgets leaves the drawn list empty of them. A shown button that is never drawn is reported as a mismatch.